Item state fields such as BidValue are bare integers. Tests assign and compare magic numbers like 3 or 0 for a bid's outcome. Callers and readers have to remember what each number means, and nothing stops an unrelated number from being stored. The wanted outcome is that these states are named, typed values, so code and tests read as intent.

In this dialog test, the fixture seeds b2 with BidValue = 3 to mean a failed bid with the message "refused". After the dialog writes back, it expects BidValue to be 0, meaning no bid state. Those numbers only make sense if you know the convention. The other item fields in the project have the same problem: AucItemValue, AccountState and PersonInfoValue are all integers with meanings like running, done or suspended. Once those fields carry scoped enum types, integer literals no longer compile against them. So this test has to use core::BidStatus::Failed and core::BidStatus::None instead.

I'm using enum class, not plain enumerators or constants, because it forbids implicit mixing with int and with each other's statuses. Bid and job states are separate sets of values even where they share names like Running and Failed, and the types should keep them apart. The test's meaning doesn't change. The dialog still clears a failed bid back to None and leaves the other fields as it wrote them. The EXPECT_EQ calls will need the enum to be printable or comparable, and that probably deserves a check.